The energy histogram's axis labels take their unit suffixes from shared application state. Other code rewrites that state whenever live logging starts or a saved file is viewed. So the labels can show joule prefixes ("mJ", "uJ") on a chart meant to be in relative rapid-pulse units, or the reverse, depending on what ran last. The histogram should label its energy axis from the units of the chart being drawn, on screen and on paper, so the labels stay correct no matter what else has run.

Right now `EnergyLabel` and `DrawFrame` read `App().EnergyUnitFactors` and `App().EnergyUnits`. The factor table never varies, but the unit strings are mutable globals. The energy engine sets them in `StartEnergy` and the viewer sets them in `UseEnergyUnits`. The histogram trusts whichever caller wrote last, so its labels follow hidden ordering rather than the chart being drawn. The related modules are moving to a value type, `UnitScale`. It holds a base unit and a relative-energy flag, exposes static `EnergyFactors`, and produces `EnergyUnit(i)`: the bare prefix when relative, prefix plus "J" otherwise. The engine and viewer no longer write unit strings into `App()`, so this file has to stop reading them.

I could read a relative flag back out of some global, but that only repeats the same coupling. Instead `DrawFrame` builds its own `UnitScale` from the `relative` value in scope, probably a parameter of the frame drawer, with "W" as the base unit. That base unit only matters for power labels, which this code does not use. The scale is then passed into `EnergyLabel` explicitly. The span and pattern calculation switches to `UnitScale::EnergyFactors`, which should be the same factors as before. The include of `state/AppState.h` goes away, since nothing here needs it anymore.

Edge cases matter. The zero label uses unit index 4, so it reads "0J" in absolute mode and a bare "0" in relative mode. `EnergyUnit` clamps out-of-range indices instead of indexing past the end. Callers of `DrawFrame` need a look to confirm they pass the chart's own relative setting. A test should draw the frame with relative on and off and pin the suffixes, including the zero label. It should also check that the labels do not change after unrelated code starts energy logging.